Several test files each define their own copy of a small accessor that opens the compiled test bank or product bank pack from ORBISK_TESTBANK_PACK or ORBISK_PRODUCT_PACK. The startup tests, the compiled bank tests and the product bank tests each carry one. This duplication means every new test file that needs a bank repeats the same few lines. A change to how the packs are opened would also have to be made in every copy. I want one shared way for tests to reach the test bank and the product bank, and I want the existing tests to keep passing unchanged in behaviour.

Right now the startup test file defines a file-local testBank() that holds a function-static CompiledPack built from ORBISK_TESTBANK_PACK. The compiled bank test file has an identical testBank(), and the product bank test file has productBank() over ORBISK_PRODUCT_PACK. Each startup test reaches the raw pack through testBank().pack(). It passes that pack to StartUp, to home::InstallGraphics, and to Find() when comparing the installed results files against their templates. The copies differ only in the pack they open, so the only problem is the duplication.

The testing helpers already give every test file CompiledPack, LoadedPaper and load() in orbisk::testing. Two accessors belong next to them there: TestBank() and ProductBank(). Each keeps the function-local static, so a pack is still built once, on first use, and only by the tests that ask for it. I could put an inline variable in the header instead, but that would build a pack during static initialisation in every test binary that includes the header. The lazy static avoids that cost and any question about initialisation order.

In this file I delete the local testBank() and call orbisk::testing::TestBank() everywhere it was used. That covers the fixture's default Start(), the loop over results::kResultsFiles, the damaged marks test and the SkinPictures test. I write the namespace out in full. The file already has using declarations for individual names like TempFolder and WriteBytes, and it probably mixes namespaces enough that a new using line would add little. Some lines get longer as a result, so I rewrap the results-file comparison. The other two test files change in the same way.

The edge cases are limited. The packs are still static and read-only, and they now live in one translation unit and are shared across calls in the same process. That matches how each file behaved before. No new tests are needed. The existing startup, compiled bank and product bank tests already exercise both accessors. If they all still pass, the shared accessors return the same packs the local copies did.